Saving a model as a file image copies each mesh's vertex data while the image is being built, even though index lists are already shared with the image and not copied. For a big mesh this means a second full copy of its vertex data in memory. Vertex data should be held by the image the way indices are, and made only as the file is written. A later edit to the mesh must not change the saved file.

Today BaseMeshRenderNode keeps vertices_ as a plain Vertices. Indices sit in SharedWithImages<Indices>, so shareIndices() can give an image a hold on the current list, and an edit made after that goes to a copy. The vertices have no such holder. NodeWriter10 can only pass getVertices(), and PrimitiveWriter10::writeVertices then interleaves the rows into the sink there and then. I'll wrap vertices_ in SharedWithImages<Vertices> as well, make getVertices() return vertices_.get(), and add shareVertices() that returns vertices_.share(). The header comment should say that shareVertices() gives an image its hold on the vertex data. I could also just copy the vertex data into the image, but a big mesh would then exist twice in memory, which is the cost we want to avoid.

The places that change vertices, such as setGeometry, replaceGeometry and editGeometry, probably need to go through vertices_.edit() so that an edit after a share goes to a copy. I still need to check them. On the writer side, writeVertices takes the keeper. On little-endian machines it hands the sink a writeMade fill that interleaves rows starting at the given offset. The tests should pin down that only meshes at or above a size threshold get a made piece. They should also check that editing the mesh after the image is made leaves both the joined image and the written file identical to the plain write, and that the node itself still sees the edit.